The Powell test file carries an `#include <vector>` that no longer appears to be used. It also splits a few paired coordinate assignments across separate lines. Tidy the file: drop the unneeded header and write each related pair of assignments as one statement. The goal is shorter, clearer tests with no change in behaviour.

The Powell tests include <cmath>, <string> and <vector>. The file seems to use its own vector type, DVector, and `r.xi` is indexed like a matrix, so <vector> is probably unused here. Before removing the include I still need to search the whole file for any `std::vector`, so the build does not quietly depend on it. Two spots read as a single conceptual step but are written as two lines. One is the Rosenbrock starting point, (-1.2, 1.0) written into `r.p[1]` and `r.p[2]`. The other is the capture of column 1 of `r.xi` into `col1` inside the objective lambda.

I will join each pair with the comma operator. I prefer that to a brace initializer or a helper, because the targets are existing elements and not fresh objects. Inside the `if` block both assignments are still guarded together, since that block already has braces. No new test is needed. The existing assertions stay the same: convergence near (1, 1) for Rosenbrock and the check that the earlier direction is kept as the largest. They should pass unchanged, which confirms behaviour is preserved.